A signal stop today is one global flag. Any signal, including one that the surrounding program handles itself, stops every thread, and it still counts as a stop after the command has already replaced its target. A caller then sees a "killed by signal" status even though the output was published. A handled signal also cannot end a blocking read on a FIFO or terminal, and a soft stop produces no message.

Wanted:
- A die-now signal stops everything at once.
- A handled signal stops only the command's own thread, which unwinds cleanly and reports "stopped by <signal>".
- Once the target is published or the output is complete, no signal changes anything.
- A signal that arrives during that publishing rename is decided by whether the rename succeeded.

Right now a stop is a single atomic, `requested_signal`. `request` sets it once with a compare-exchange, `requested` reads it, and `reset` clears it. `Step::stopping` is just "a signal has arrived", and `rename_unless_stopping` refuses with EINTR whenever that holds. The top-level `run` returns 1 without a word if the command fails after any signal was requested. There is no notion of who the signal concerns or of when the work is already done. Because of that, a signal arriving a moment after the rename over the target still makes the process exit as though nothing had been published. A signal the embedding program handles itself also poisons renames on unrelated threads.

I want the stop to be a small state machine kept in lock-free atomics, so the handler can still drive it without taking a lock. The stages are RUNNING, STOPPING, PUBLISHING and DONE. Alongside the stage I keep the stop's signal and a hard flag. A thread_local `command_here`, set by a `Command` guard that resets on entry and exit, marks the command's own thread. With that, `stopping` becomes "STOPPING, and either hard or on the command's thread". A soft stop no longer touches renames elsewhere. I considered keeping the single int and encoding hardness in it. That would still leave no way to say "too late", so the explicit stage is the cleaner choice.

The awkward case is a signal that arrives during the rename over the target. The handler cannot know whether the rename will land. So `rename_unless_stopping` recognises the target, which `cmd_build` registers through `set_target`. It moves the stage from RUNNING to PUBLISHING with a compare-exchange and refuses if that fails. A handler that finds PUBLISHING records the signal in `pending`, with a high bit for hard, and a hard signal overwrites a soft one already waiting. Afterwards the stage becomes DONE on success, or RUNNING on failure, in which case `settle` turns the pending signal into a stop. I save errno around that so the caller still sees the rename's own error. The watch also calls `settle` under the lock when a handler wakes it. A pending signal left over after success is then simply dropped, because the stage is no longer RUNNING. A hard signal that arrives while a soft stop is already in force upgrades it and reports Stop again. A repeated soft signal reports Again, and any signal after DONE reports Late.

Other parts have to move with this:
- `run` calls `finish` on success, so that completed output to stdout also counts as done. On a work failure during a stop, it returns 1 quietly if the stop was hard, and prints "quembrel: stopped by " plus the signal name if it was soft.
- `retry_interrupted` stops retrying EINTR when `interrupted()` holds, so a blocked read on a FIFO or terminal actually ends.
- `check()` gives command code an EINTR status to poll.
- Key reading checks between keys.
- The signal watch probably needs to pass the hard flag, react to each `Asked` value, and call `settle`. That still needs a look.

`reset` now clears the target, `pending`, the signal and the hard flag under the registry lock. `interrupted` is false off the command thread, so engine code called from elsewhere keeps retrying as before.

Tests should pin down several things:
- A soft stop fails renames on the command thread but not on another thread.
- A hard stop fails renames everywhere.
- A signal after the target rename or after `finish` is Late, and the exit status is success.
- A signal while PUBLISHING followed by a failed rename becomes a stop carrying that signal, while one followed by a successful rename leaves nothing stopped.
- Hard outranks a pending soft signal.
- The retry loop returns EINTR once the command is interrupted.
- The soft stop prints the "stopped by" line.